When many phones submit cards at once, the host's worker runs every card request on its own, one after another, so a burst of card writes takes as long as that many separate calls, and the queue backs up behind them. Card requests for the same command that are already waiting next to each other should be handled together in one go, within a fixed limit. Every phone must still get its own correct answer, and requests from the page must not be reordered or delayed. If a combined run fails or returns the wrong number of answers, each request must still be answered exactly as it would be on its own.

Right now worker_func waits on the queue, pops the front QueuedRequest and runs run_command on its payload. It then hands the result to the card sink or the page sink, depending on from_card. That is one command per request, however many identical card writes are waiting. Under a flood of phones the cost is probably per call rather than per row, so the same writes done together should be much cheaper. I want the command table to hold, next to its single commands, an optional batch form that takes every argument and returns one result per argument.

The grouping has to keep the queue's order. So I only take a run of requests that wait directly behind the front one. They must all come from a card and all name the same batchable command, and I stop at a fixed maximum. A page request, a different command or a full batch ends the run. I considered collecting every matching card request from anywhere in the queue, but that would let later writes overtake a page request or another command. The results would then depend on timing in ways the single path never allowed. Page requests never batch: they have their own sink and the page waits on each one.

A batch must never cost a phone its answer. If the batch function throws, or returns a different number of results than arguments, I fall back to running each argument through run_command as "name:argument". Then every request gets exactly what the single command would have given, including the described error for a failing command. A command with no batch form takes the same fallback path. Results go back to each request's reply_id in order.

For the bridge test I fill the queue before starting the worker, so the grouping is deterministic. A batch "echo" that wraps results in braces, unlike the single command's brackets, shows which path answered each request. Three echo cards batch together. A page request ends the run. A lone echo card followed by a different command runs singly, and so does one followed by a page. Pages in a row stay separate, and more cards than the limit split into a full batch plus the rest. Recording batch sizes pins this down as 3, the limit, then 3. A second test covers a batch that throws, one that miscounts (the single "log" still runs, in order), and a command with no batch. The real table should have exactly two batch forms, each naming an existing command.

Batching card writes also changes how concurrent phones racing for the same card are handled. So a fault test against the running host is worth having: two phones send the same contestant's cards with different placings. Each card must be stored once, by the phone that heard "true". The benchmark should also repeat its submission rounds and report medians, so that any gain shows above noise.